When K is 1 and beta is very large (past what fits in an int, or infinite), quad_value converts beta to an integer start, which is undefined behavior and can pick a bogus start. Large beta should safely fall back to normal convergence, while modest beta keeps its exact shortcut.

Right now quad_value computes the exact start for K == 1 as static_cast<int>(beta) - 1. Because of the closed case, where Phi_beta is 0, starting at beta - 1 gives an exact answer, and it is used only when N >= exact. The issue is the conversion itself. If beta is beyond int range, or infinite, the cast is undefined and could produce a negative or garbage start before the N >= exact check ever runs. My fix is to apply the shortcut only when beta - 1 is below 1e6, and otherwise set exact to 0 so the iterative rounds handle it. A bound of that size is still far above any realistic N, so nothing practical is lost.

I also move the subtraction inside the cast. For beta >= 1 the truncation gives the same value. For beta below 1 the result stays at or below 0 either way, so the shortcut stays off. I'm not adding a NaN check. A NaN compares false against 1e6, which already yields 0.

Tests should cover three things: K == 1 with a moderate integer beta still returns the exact-start value, a huge or infinite beta returns a finite converged result, and K != 1 behaves as before.